The register dialog's file and folder choosers run as nested modal loops. The user can close the dialog while one of them is open, and when the chooser returns, its answer is still written into a dialog that is gone. It should instead be dropped. The same answer should also be dropped when the user has switched the dialog to a different kind of target meanwhile. Tests need a way to simulate the user acting in the dialog while a chooser is open.

Right now RegisterDialog takes whatever openFileDialog or browseForFolder returns and applies it. Nothing checks whether the dialog was closed, or its target kind changed, while the chooser was up. The fix I'm making in the dialog adds an isOpen query to RegisterPlatform and a stillWants(kind) check in RegisterDialog. That helper accepts a chooser's answer only while the dialog is open and still on the same kind of target. The settings dialog gets the same isOpen check. I'd rather ask the platform than keep a flag inside the dialog, because the real window knows whether it is loaded, and the dialog model can't see a close that happens inside a nested message loop.

The fake platform in the tests has to follow the new interface. It gets isOpen backed by an open flag that closeWindow clears. It also gets a whileChoosing hook that runs inside openFileDialog and browseForFolder, before they return. The hook runs once: it is moved out and cleared before it is called. That way an action that itself opens another chooser doesn't recurse, and later choosers in the same test behave normally. The call is placed before the "err" early return, so a test can close the dialog even when no file is queued. Tests should check two things. First, that closing during a chooser leaves the fields unchanged. Second, that switching the target kind during a chooser also discards its answer.